Loading the gauge table reads the whole file into memory before parsing it, so a large file is held in full next to the table it becomes. Loading should read the file piece by piece, so memory stays near one piece plus the table's rows, and the resulting table must stay exactly the same.

Right now LoadGaugeTable reads the whole file into a string with ReadUpToError and then hands it to ParseGaugeTable. The parser finds the header line first, then writes rows through RowWriter, whose constructor reserves rowsExpected entries in the rows_ vector. Once the content arrives in pieces, the row count is not known up front. An unreserved vector of row pointers that doubles as it grows briefly holds both the old and the new array, so a load would still hold its rows twice. Counting lines first would need the whole content, which is what I want to avoid.

So I switch rows_ to a std::deque, which grows in blocks without moving what it holds. I drop the rowsExpected parameter and make the constructor explicit. Assign has to stop passing a row count. Any other use of rows_ that relies on contiguous storage, such as data() or reserve, probably exists and still needs a look.

The piece reader has to join a line that is split across pieces. It also has to handle a CR and LF that land in different pieces, since each one ends a line and the empty lines between them are dropped. Content with no line at all must leave the table untouched. The test should read random content in random piece sizes, including empty pieces, and check that the result equals the whole-content parse. Reading into a pre-filled table covers the untouched case.